Zooming a plane out by a factor greater than one reads only every factor-th source row. Those rows lie far apart in memory, so the hardware prefetcher does not follow them, and each row stalls on memory. Downscaled previews are slower than they need to be.

ZoomOutPlane walks the output rows. For each one it takes source row row * factor and picks every factor-th pixel from it, using takeEveryNthSse2 when pixelBytes is 1. When factor is greater than 1, consecutive reads jump factor rows apart, often onto different pages. The processor's stride detection does not look ahead across that gap, so every row begins cold.

I plan to prefetch the source row two output rows ahead, at (row + 2) * factor, touching it every 64 bytes across columns * pixelBytes. That is one touch per cache line, assuming 64-byte lines. Two rows ahead gives the fetch time to land before the copy reaches that row. I keep the prefetch out of the inner copy, which stays as it is. I guard it with row + 2 < outRows so it never points past the last row taken. I skip it when factor is 1, because the plain sequential walk is already handled by the processor. Prefetch does not change results, so the tests should only confirm the output is unchanged, including the in-place case and the last output rows.